When the remembered library is checked (at start-up, or whenever the folder watch cannot say precisely what changed), the whole track folder is walked and every track found is matched against the table. On a large library this is slow, even though usually nothing has changed. The check should instead notice which folders actually differ from what the table holds and look again only at those, leaving the table untouched when nothing differs. Trees where one folder can be reached by two paths, and libraries whose folder was gone, must still get the full walk.

Today `checkLibrary` always starts a `WalkJob` over the whole track folder, and `checked` compares what the walk found with the table. It returns early through `takeUnchangedWalk` when nothing changed, but only after every track has been gathered. `takeLibraryChanges` falls back to this full check whenever the watch reports "everything", when the tree has links, or when tracks are absent. So a routine start-up or a lost watch event costs a complete walk. Separately, `checkChanges` already knows how to look at a set of `ChangedAreas` on their own.

The plan is to let a `CheckJob` compare each folder's listing with the known files from `knownFiles(s.catalogue)`, producing `TreeDifferences`. Its completion handler, `comparedTree`, sets `s.treeHasLinks` from `differences.linkMet`. It adopts new stamps with `takeNewStamps` and turns the differences into folder paths with `changedFolders`. If that list is not empty, it hands them to `checkChanges` as a `ChangedAreas` built from a `FolderChanges`, with no files asked and everything false. That reuses the existing area check rather than inventing a second way of reading changed tracks. When nothing differs, the table stays exactly as it is.

Links are the catch. A folder link means a folder may sit at two paths, and only a walk of the whole tree decides which path it keeps. So if the comparison meets a link, `comparedTree` restarts with the full walk. `checkLibrary` gains a `wholeTree` parameter for this. It also covers the case where the folder was gone: while `s.absentTracks` is set, the table's tracks are not what is on disk, so a comparison against them would be misleading and the full walk is used instead. `checkedChanges` already escalates to `checkLibrary` on a link. It must now pass `true`, or it would bounce back into the comparison. `takeLibraryChanges` should pass `s.treeHasLinks` so a known-linked tree goes straight to the full walk. The header defaults `wholeTree` to false, so the start-up call keeps its spelling.

Both handlers need the same error reporting: missing folder means `libraryGone`, anything else puts the error text on the status line. So `walkedForCheck` should take the `Result<platform::UnreadableFolders>` rather than a `WalkJob`, and both jobs hand it theirs. `walkWork` takes a `shared_ptr<Job>`, and `startCheckWalk` becomes a template over the job type so the completion callback gets the concrete job. A stopped check returns without touching anything, as before.

I considered having the comparison itself collect tracks for changed folders. But `collectChangedTracks`/`takeChangedAreas` already handle remembered fields and which tracks need reading, so feeding them folders keeps one path for that logic. The cost is a second, small walk over only the differing folders, which is cheap compared with the full walk it replaces.

The test should extend the existing case that checks areas against a whole-tree walk. For each fixture it should run `compareTree` against the known files and expect no link met and no stamps to adopt in those cases. It should then build `ChangedAreas` from `changedFolders` and verify that checking those areas yields the same paths, authors and tracks to read as the whole walk, just as the watch-told areas do. It should also cover a vanished root failing the comparison the way a full walk fails.